The host mouse page overwrites the desktop's real pointer settings. Values it cannot represent, such as an X acceleration of 3/2 or a 400 ms double-click, come back rounded to a step on every apply. Settings a desktop lacks are also pushed and fail quietly. The desktop's live values should win, and an apply should leave untouched whatever was not changed on the page. The hint should name the settings this desktop does not have.

The file is the test double for the system calls. It only knows `accepts`, and a false answer stands for any desktop that "has no such setting." The settings logic is gaining a way to ask each desktop whether it has a setting at all, and the tests need to play a desktop that lacks some settings but accepts the rest. So the fake gets a set of `HostSetting` values it does not reach, and it overrides `reaches` to answer from that set. That needs `<set>`.

Keeping `accepts` separate lets the tests tell a refusal apart from a missing setting, since the result describes both. I'm not making `reaches` follow `accepts`, because then a refusing desktop would look like one without the setting. The default stays reachable, so the existing tests keep passing. The tests should pin down three things. A setting in `unreached` is never called. It shows up in the hint. Unchanged live values are never written back.